The control bar under the video should keep the desktop's normal colours. When the window around it paints itself black, the bar picks up that colour too, and its buttons and labels end up on a dark background. The controls need to stay readable whatever the surrounding player paints.

ControlBar only calls setAutoFillBackground(true). It never sets its own palette, so Qt passes down whatever palette its parent has, and the bar fills itself with the parent's Window colour. MpvPlayer currently darkens its own palette to get a black backdrop. I am dropping that from MpvPlayer, but the black backdrop may now come from the video view or from a widget further up. That still needs a look. Either way, the bar should not depend on it.

One option is to reset individual colour roles on the bar, but that misses roles and follows the parent's look. Instead I give the bar QApplication::palette(this) explicitly, which is the desktop palette for its class. I probably also need to check that the resolve mask of that palette really stops later parent changes from reaching the bar. A test should put a ControlBar inside a parent with a black Window colour and check that the bar's Window colour still matches the application palette.